The music unit creates, plays, stops and frees sound buffers on the shared sound device. Meanwhile the game window's fades create and free their own buffers on that same device from the wait thread. The device's buffer list is unguarded, so these can race and corrupt it. Every device operation the music unit performs should be serialized against the fades.

Right now TMusicUnit talks to FSound and its buffers directly. StopSong calls FSongStream->Stop(), StartPlaying calls FSongStream->Play(false), and elsewhere the unit makes key buffers, plays them, drops them and plays waves, all with no coordination. The window's fades run from another thread on the same TDSound. They take GameForm->SoundLock while they make and free buffers, so the unit has to hold that same critical section. I'll store it as FSoundLock, taken from GameForm in the constructor and passed through UseDevices for tests. A null lock means no locking. Each device call gets a scoped TSoundGuard, so in this file I need the GameSound header. Other work stays outside the guard: GameForm->PlaySilence, FlushInput and the rule and state changes.

One global mutex inside the device would be more invasive. Reusing the lock the window already owns keeps the scope narrow. The test should cycle twenty key sounds through sixteen slots while a thread creates and destroys mute buffers under the lock, then check that the cache still holds a buffer.